RTF documents that are not Western European come out wrong. Any byte above ASCII, whether written as \'hh or as a raw byte, is read as Windows-1252. That ignores the document's \ansicpgN and the font's \fcharsetN. So Cyrillic, Greek, Czech, Hebrew, Arabic, Thai and DOS-page text turns into Latin accents in the plain text. It also turns into the wrong letters when a run is re-escaped beside converted Devanagari. Bytes in a legacy font such as Preeti must still be kept as glyph codes. Double-byte pages must not split one character into two.

Today the converter probably sends every high byte through the Windows-1252 table. The one place that can be relied on to stay that way is a page we have no table for: \ansicpg10000 should still read \'e9 as é. Everywhere else that rule is wrong. In a \ansicpg1251 document, \'cf\'f0\'e8 should be "При", not "Ïðè". The error matters in two places. The first is the plain text. The second, and the worse one, is ToLegacy. There a Cyrillic run that shares a run with Devanagari gets written out again as \u escapes, and it would be written out as the wrong letters.

The byte meaning has to be settled per run. First, the font's \fcharset names a page: 204 is Cyrillic, 238 Central European, 161 Greek, 128 Shift-JIS. If it does, that page wins over the document's. If the charset is 0 or the default charset 1, the document's \ansicpg decides. The 1250 case with \fcharset0 shows that 0 must not force 1252. A legacy font like Preeti is a separate matter. Its bytes are glyph codes, and they must keep their meaning regardless of the page. In a 1251 document, Preeti's \'ab is still its own glyph, and 6\'abs converts to ट्रक. It is not the Cyrillic character at 0xAB.

I would rather have real tables for the single-byte pages than lean on the platform. These are 1250 to 1258, 874, 437 and 850. Undefined codes need a fixed, testable rule. The tests pin two cases: 0x98 in 1251 reads as U+0098, and 0xAA in 1253 reads as U+FFFD. These follow the tables as given, not one blanket rule. Raw bytes and hex escapes must read alike, so a literal 0xCF in 1251 is П.

I will not name characters on the double-byte pages 932, 936 and 949. That would need large tables. What matters is not splitting a lead byte and its trail into two characters. So a lead byte swallows the next byte, whether that byte is hex or literal. In 936, \'b0 followed by '@' is one character, and x is left over. The pair becomes one U+FFFD. A lead byte at the end of a run is a U+FFFD of its own. Bytes that cannot lead, such as 0xFF in 936, also read as U+FFFD. In 932, half-width katakana is a single byte, so \'a6 is U+FF66.

When ToLegacy finds nothing to convert, the RTF must come back byte for byte. So the decoding only affects what we read and what we re-emit, never runs left untouched. The round trip has to hold too. Converting a Preeti run to Unicode and back should give 6\'abs again, with the Cyrillic run's original bytes right after it. The mixed run should come out as a \uc1 group spelling "При ".

The tests should cover each page once, raw against hex, undefined codes, charset over page, the default charset, the unknown page, and the double-byte cases. Each should check both the plain text and the unchanged RTF. A second test should cover the Cyrillic document with a Preeti run in all three directions. More non-Latin text will now pass through AppendUnit. So I will also make it format the \uN? escape with std::to_chars into a small buffer, instead of building a temporary std::string for each unit.